The capacity map window's "save as" should offer the same picture export as the main window. That means the same dialog title, the same filter (SVG first, then PNG, BMP and PDF), and the format taken from the chosen file's extension. Today the dialog is duplicated in several places, and the copies can drift apart.

At present two callers each build the save dialog themselves through core::ShowSaveFileDialog: ExportDrawing and ExportDrawingPicture. Both pass the same title, "Exporter le dessin en fichier metafile de Windows", the same filter string, the "svg" default and "*.svg". Each then tests its returned name with trimmed().isEmpty(). The map window's save-as should give that same dialog and export, so I want one helper that every caller uses. I'll add ShowPictureSaveDialog next to ExportSelectionOrNetwork in this drawing export file. It returns the name already trimmed, so callers only check isEmpty(). It also moves the FileDialogs include here. Keeping the dialog beside the export that reads the extension, through PictureFormatOfPath, keeps the filter and the format choice together.

The existing callers switch to the helper. The map window's header probably no longer needs FileDialogs, though that still needs a look. A test should trigger mnuSaveAs for each of .svg, .png, .bmp and .pdf and check each file's leading bytes. It should also check that a cancelled dialog writes nothing, and that the recorded title and filter match exactly.